If a stop is requested while the service is still starting, it reports "running" after its start finishes and only then acts on the stop. A manager that has already recorded stop-pending reads that report as the stop having failed. A stop that arrives during the start should be handled without the service ever claiming to be running.

In RunService the service finishes its start, reports ServiceState::Running unconditionally, and then blocks in sigwait on stopSignals. A SIGTERM that arrives during the start stays pending, so sigwait returns it at once and the stop itself is not lost. The trouble is the Running report in between. The built-in control now writes stop-pending before it sends the signal, and that Running report would overwrite it and look like a stop that failed. Before reporting, I check sigpending for SIGTERM, SIGINT or SIGHUP and skip the Running report if any of them is set. This probably assumes those signals are blocked, so they stay pending instead of being delivered.

I keep the signal pending rather than consuming it with sigtimedwait or anything similar, so the existing sigwait loop and the shutdown path after it do not change. The check only tests membership. If sigpending itself fails, the service falls back to reporting Running as it does today. A stop that arrives after the check is handled as before. A test should send a stop during the start and expect no running report, only stop-pending and then stopped. Making that timing reliable probably needs a hook or a slow start.